The capture-the-flag role test spells out, by hand, which role and team a blue flag and a red base get. That repeats coverage that probably already comes from loading the sample arena. Trim this test to what only it checks: roles are assigned only in a multiplayer CTF game, and an unknown team colour gives no role. Say where the flag and base checks now live.

Today CaptureTheFlagRolesOnlyInAMultiplayerGame spawns a WORLD object with "[model] [x] [ctfflag] [blue]" item text. It checks that ctfRole stays 0 outside multiplayer. Then it sets Game_NetMode to 1 and Game_NetGameType to 2 and calls World_SetCtfRole. It expects CTF_FLAG with team 1, then CTF_BASE with team 0 for "[ctfbase] [red]". Last, it tries "[ctfflag] [green]" and expects the role to stay CTF_BASE, since the team is unknown. The blue-flag and red-base assertions probably duplicate what the sample arena's load reads back for both teams' flags and bases. I still need to confirm that arena test really covers all four objects before dropping them here.

I will keep the multiplayer gating and the unknown-team case. A short comment will point readers to the arena load for the roles and teams. Without the earlier calls, the object never gets a role, so the green case now expects 0: unknown team, nothing. This is weaker than before. It can no longer tell "left unchanged" apart from "cleared to 0". That seems acceptable, because the remaining purpose is that an unrecognised colour never produces a role. Resetting Game_NetGameType to 0 at the end stays, so later tests are unaffected.